The single-instance test that checks a later start finds the lock holder and asks it for its window can hang forever. Under ThreadSanitizer its helper child never reports the show request, and the test blocks on a pipe read with no end. A failed assertion can also leave the helper running, since it waits until it is killed. The test should keep checking the same behaviour, but it must never hang and never leave a process behind: a silent or missing holder should fail the test within a bounded time.

Right now StartHolder forks a child that installs a SIGUSR1 handler with sigaction, takes the fcntl write lock on the file, writes 'L' to the pipe and then calls pause() forever. The handler writes 'S' through a global fd. The test reads single bytes with ReadOne, a plain blocking read, and at the end kills the child with SIGKILL and waits for it. Closing the write end in the parent means a dead holder ends the read, but a live holder that never answers blocks it with no limit.

That is what happens under ThreadSanitizer. Once GLib watches a signal, the test program has threads. In a child forked from a threaded process, the TSan runtime stands aside and no handler runs. The SIGUSR1 from AskHolderToShow arrives, but 'S' is never written, and ReadOne waits forever. A second problem: if the test program has already ignored SIGUSR1 after its own watch ends, the child inherits that disposition. And because the child only pauses, any ASSERT that returns early leaves it running and the pipe fds open.

So the holder should take the signal with no handler at all. I reset SIGUSR1 to SIG_DFL, block it with sigprocmask, and read it from a signalfd. The blocking must happen before the child writes 'L', so a signal sent right after the parent sees 'L' is queued on the signalfd and does not kill the child through the default action. I could use sigtimedwait instead. But the child also has to notice when the test lets go, and poll() on both the signalfd and a release pipe covers both in one wait. The wait is capped at a minute from the time the lock is taken. I recompute what is left on each pass, retry on EINTR, and exit cleanly on timeout or when the release end reports anything (closing it gives POLLHUP). A short signalfd read, or a failed write of 'S', exits with 3, just as a failed 'L' does. Setup failures exit with 2.

On the parent side, all of this goes into a RAII class. The destructor kills and reaps the child and closes both fds, so an early ASSERT return cleans up. Next() reads through platform_test::ReadByteBefore with a one-minute deadline and returns 0 on silence or EOF. Pipe or fork failure leaves pid at -1, and the existing ASSERT_GT on the pid catches that. Kill() is idempotent, so the explicit kill at the end of the test and the destructor do not clash. The copy operations are deleted because the object owns a process.

ReadByteBefore lives in a shared pipe_read_test_util.h. The OwnXServer helper elsewhere needs the same bounded read for the display number, and there it should only accept the number once a newline actually arrives. I include that header plus poll.h, sys/signalfd.h, errno.h and chrono here.

The test keeps asserting the same things: 'L' before anything else, the later instance in kRunningElsewhere naming the holder's pid, an ask that succeeds and is answered with 'S', no local show callback, and after a SIGKILL a fresh instance is kFirst and has nobody to ask. What changes is that each of these now fails within a minute instead of stalling, under TSan or not.